The main window only has its two pages. There is no menu bar, so there is no way to exit from a menu, reach online help, the home page, the update page or the About box, or donate. The "Open Previously Saved Reading" and save buttons do nothing. The window also lacks the forum invitation at the top and the offer strip at the bottom, and closing it ends the program without the usual invitation to tell a friend. All of this needs to work as users expect. In particular, Alt+D should do the right thing on each page, since both "Donate" and "Do It Once Again" use it.

Right now frmMain builds a fixed-size client widget with the stacked input and result pages and nothing else. cmdOpen and cmdSave are created and given fonts, but nothing is connected to their clicked signals. Each reading view's viewport gets this window installed as an event filter, so mouse activity over a reading clears the clipboard. There is no closeEvent override, so closing the window simply closes it.

I'll add two building steps before the pages are made. One builds the menus. File holds a hidden calculate action wired to proceed, a hidden separator and E&xit, which closes the window. Help holds Online Help, Visit Us Online, a separator, Check for Software Update, another separator and About Software, which runs frmAbout modally. &Donate is a plain action on the bar itself, not a submenu. A "Make Money Online" action also goes on the bar but stays hidden and disabled. The other step builds the strips: Label14 across the top with the forum invitation, and a bottom frame holding the full-brand and co-brand LinkLabels stacked on the same spot. Every link goes through the Open*Page helpers with m_platform, so tests can see which address would open without a browser starting. While I'm in here, the uifonts calls need the velmora:: qualifier.

The tricky part is Alt+D. The menu bar claims it for &Donate, and cmdBack claims it for "&Do It Once Again". A per-widget filter can't win that fight reliably, because the menu bar decides during ShortcutOverride. So I'll install the filter on qApp. When the window is active and the result page is current, I accept the ShortcutOverride and also eat the KeyPress, clicking cmdBack on the press. On the input page cmdBack is hidden, so the key falls through to Donate. With the filter now application-wide, the per-viewport install goes away. The clipboard logic then has to check that the watched object really is one of the RTB viewports, and pass everything else to the base class.

For the promotion strip, a random draw picks which label is raised. It computes n = r*6+1 and rounds with std::nearbyint, so an exact half goes to the even neighbour. 2, 4 and 6 raise the full-brand offer; 1, 3 and 5 raise the co-brand offer. A value of 7 is possible when r is above 11/12, and then the layout order stays as it is. I'll keep the draw as a static function so it can be tested at the half boundaries. I still need to decide where ChoosePromotionLabel gets called, probably once at startup.

Save asks the platform for a file name in save mode with the .vlm filter. An empty name means the user cancelled and nothing happens. If saveReportFile fails, a critical message says the reading could not be saved. Open asks in open mode and rejects names without the report extension before loading anything. A load that yields no birth data shows "Please Check The File." and leaves everything unchanged. A good load replaces m_birthData, recalculates and shows the result page, but deliberately leaves the input fields alone. closeEvent shows a self-deleting frmTellAFriend once, guarded by m_closing, and then accepts.

Tests should pin down several things. The visible menu bar reads File, Help, Donate, and Donate has no submenu. Make Money is hidden and disabled. The visible entries of the File and Help menus, separators included, are fixed. Each menu item and label opens its expected address, and the labels show a pointing-hand cursor. Save and Open each show exactly one message, with the program's caption and OK, on failure or on a bad file. A rejected open keeps the birth data. Alt+D goes to Donate on the input page and to cmdBack on the result page. The draw maps boundary values of r correctly. Closing brings up the tell-a-friend window.